Formatting has drifted across the codebase. Some constructor initializer lists use one entry per leading-comma line, while others sit on one line. Some long expressions break before operators, and others break after them. Short constructors still carry empty brace blocks over two lines. The sources should match the project's clang-format style so that diffs stay clean and automated format checks pass.

In this file the `PrintTableDialog` constructor puts each initializer (`Dialog(parent, QByteArray())`, `m_manager`, `m_selectedIndexes`) on its own leading-comma line. The list is short enough to fit on one line with the colon, which is where the formatter's packing puts it. In `collectPrintSettings`, the `settings.recurrent` assignment wraps the ternary right after the first operand. The formatter prefers to break after the `=` and indent the whole conditional one level further, with the `?` and `:` branches indented a further level beneath the condition. Neither edit changes behaviour: the same initializers run in the same order, and the same nested ternary picks `HideRecurrent`, `ShowRecurrentOnce` or `ShowAllRecurrent`.

I'm not hand-editing each case. The right fix is to run the formatter over the whole tree so every file lands in one consistent state. That touches other sources too: the `Editor` constructor, empty constructor bodies that collapse to `{}`, operators moving to line ends, aligned trailing comments and rewrapped test rows. No new tests are needed because nothing should change at runtime. The existing build and test suite passing, along with a clean format-check run, is what confirms it.